There is no way to put a pattern on the system clipboard as text, so it cannot be pasted into other Life programs. A Copy as RLE command is wanted, and it must also behave the same under the headless test platform.

The clipboard services interface can open, close and read the clipboard, and it can convert UTF-16 text to the 8-bit code page. It has nothing that writes to the clipboard. I am adding a pure virtual method to that interface that replaces the clipboard contents with 8-bit text and returns false when the clipboard is not open. That means the Qt and headless implementations both have to provide it. This file is the headless one. It refuses when the clipboard is not open, then offers both text blocks, ANSI and Unicode, the way a system clipboard does. Every byte widens straight to a char16_t, because the headless code page is Latin-1 and that mapping is exact. The Qt version uses fromLatin1, so the two match.

I clear the clipboard before setting the two blocks so that no stale formats stay behind. A test should copy RLE with the clipboard open and check that it reads back the same bytes through both the text and the Unicode formats. It should also check that a call made without opening the clipboard returns false and leaves the contents unchanged. Bytes above 0x7F should come through unchanged in both forms.